Opening a language file by name currently accepts whatever sits at that path. A named pipe or other non-regular file there can leave the program waiting forever. Language files should be read only when they are regular files within the existing size limit, and otherwise refused with a reason.

Today `Open` opens the named file and hands the stream to `Rewindable`. Nothing there checks what kind of file the name points to. A FIFO with no writer blocks the read, and a device can feed data without end. The image loader is getting the same treatment through `RegularFile::Read`, so I want a second entry point for names on disk. It reads the file through that helper, capped at the existing `MaxBytes`, and returns the bytes in a read-only `QBuffer`.

Since the data is already fully in memory, it does not need `Rewindable`, and `Error` carries whatever reason the helper gives. I am leaving `Open` and `Rewindable` as they are for callers that really pass a stream, such as stdin. The callers that load language files by name still need a look so they can switch to the new path.

Tests should pin down three cases. A FIFO as a language file must return nullptr promptly with a non-empty error. A file over `MaxBytes` must be refused. An ordinary file must still load exactly as before.